The command-line tool always loads plug-ins from its own folder and hands them no flags, so a log can't be read with a different set of plug-ins, or with their extended pages and choices. Users of commands that read a log, like the coming page display, need to choose the plug-in folder and ask for extended mode.

Right now CCliApp::Options builds AppOptions from the connection alone. pluginFolder stays empty, which means the executable's folder. Further down, the plug-in host calls each plug-in's Initialize with a hard-coded 0. So the CLI has no way to point at another folder, and no way to pass the mode byte that asks plug-ins for extended content. I'll take a PluginOptions (folder, extended) into the constructor and into Options, defaulted to empty so existing callers keep working. A non-empty folder gets copied into options.pluginFolder. LoadPlugins expects the folder to end with '/', so I append one when it's missing. options.pluginFlags becomes 1 in extended mode and 0 otherwise, and AppOptions, DocumentSettings and LoadPlugins/LoadLibraries carry that value down to Initialize.

The alternative would be setting an environment variable inside the plug-in host. Passing the value explicitly keeps it per-application and makes it testable. A test should run show against a log with --plugins pointed at the test plug-in folder and pin the rendered page. It should also check the errors for an unknown message name and for a log that holds none of the requested message.